When a client hands a network action a name, such as the interface for refreshDHCP: or the set for setNetworkSet:, the server asks the connection whether a refusal deserves its own log line before it even checks the name. Well-behaved clients sending perfectly good names probably use up their allowance of refusal lines, so a later genuine refusal from them may go silently unlogged. The wanted behaviour is that the allowance is drawn on only when a name is actually refused, so the log reflects real bad input from each client.

Right now usableName takes a plain bool that says whether to log a refusal, and every caller computes it up front with logRefusal(c). That happens in refreshTarget, in setNetworkSet, and in the setNetworkSet: entry of the handleCall table. logRefusal locks the weak connection and returns true when there is no connection or when shouldLogDroppedCall() says yes. Because the argument is evaluated before usableName runs, shouldLogDroppedCall() is consulted on every call, whether or not the name turns out to be usable.

The comments describe shouldLogDroppedCall as deciding whether a refusal "deserves a line of its own", and that wording suggests it counts or rate-limits. If it does, and I should confirm by reading Connection, then asking it is not free. Every valid request spends part of the budget, and a client that sends many good names and then one bad one may find its refusal unlogged. Even if it keeps no state, asking before anything has been refused is the wrong order.

The fix I want is to hand usableName the requester's weak_ptr instead of a precomputed bool and let it call logRefusal only inside the refusal branch. I could keep the bool and make each caller validate first, but then the validation would be split from its own logging and the three call sites would each have to repeat the sequence. I could also pass a callable that is evaluated lazily, but all three callers already hold a std::weak_ptr<kvn::xpc::Connection>, so taking that directly is simpler and keeps the "no connection means log" rule in one place. Since usableName now calls logRefusal, logRefusal has to be declared above it, so I move it up and rename its parameter to requester to match. Its behaviour is unchanged. The usableName comment should also say that a refusal is logged unless the requester has had its share, not "when log says so".

The call sites become simpler. refreshTarget still keeps its weak_ptr c, because it probably needs it for its own later refusal when interfaceIndexForName returns 0. setNetworkSet still passes c on to makeNetworkSetCurrent. The handleCall lambda still captures requester for the deferred action. The validation rules themselves stay as they are: non-empty text, at most maxBytes bytes (15 for refreshDHCP:, 255 for setNetworkSet:), valid UTF-8, no "/" or NUL, and not "." or "..". A name that is not a string is checked through stringValue() as before. An expired connection still means the line is logged.

A test should pin down that valid names leave the logging allowance untouched. Send a run of acceptable names, then an unacceptable one, and check that the refusal line still appears. It should also check that repeated bad names are still throttled as before, and that a refusal with no live connection is always logged.